The device registration, device list and device removal errors in DevicesClient are fixed English strings. They can't be translated, so a user running the app in another language still sees them in English when a cloud call fails. These messages should go through Qt's translation system, the same way the other cloud clients' messages and the pages' text will.

Right now DevicesClient builds its fallback failure messages from QStringLiteral. There are three of them: "Could not register this PC (%1).", "Device list failed (%1)." and "Could not remove that device (%1)." Each is passed to CloudJson::failureMessage together with the reply body and status. QStringLiteral produces a literal that lupdate never extracts, so no translator ever sees these strings. The fix is to wrap each one in tr() inside the lambdas. Because the lambdas are defined inside DevicesClient's member functions, tr() resolves in DevicesClient's context. I'm doing the same across ReportsClient, SettingsClient, CloudSync and ReportsPage so all user-facing text is handled one way.

The %1 placeholder has to stay in the source text. Translators need to keep it, and failureMessage probably fills it with the status later. That needs a quick check so a translated string still gets the status filled in. Only user-facing text should change. Object names and format strings stay as literals. A test should check that the untranslated message still appears with the status substituted when a request fails.